Scripted headless sessions have no way to ask the application to quit, to check the status it exits with, or to make saves fail. Script writers need a quit (attended or unattended), an exit-status check and per-folder write faults such as ENOSPC. Without them, the failing-save-at-quit path can't be exercised from a script.

Today the step language covers pixels, files, sliders and crash. There is nothing that asks for a quit or looks at how the application ended. The SDL test shows the behaviour I want scripts to reach. When a quit arrives and a save fails, a shown window gets an Error alert and the app keeps running. A hidden window writes a recovery copy, prints the reason on stderr and exits with status 1. I am adding Quit and QuitUnattended as two step kinds rather than a flag, so the runner maps each straight to requestQuit(true) or requestQuit(false). ExpectExitStatus reuses the existing count field. FailWrites stores its errno in a new error field, with 0 meaning off.

writeFaultNamed is declared in the header because the parser and probably the runner or tests need the same name table. It accepts only ENOSPC, EACCES, EROFS, EIO and "off", and returns -1 for any other word, so a typo is rejected. The parser refuses exit statuses that are fractional or outside 0 to 255. expect-exit-status must fail if the application has not terminated yet. The README still needs updating to describe the new commands. Tests should pin down the parse errors and the shown-versus-hidden quit outcome.